The peak stage hands the one or two meters it leaves unfollowed to the loudness stage through a field stored on the engine. The two stages are tied together only by call order, and nothing in their signatures shows the dependency. The hand-off should be an explicit input and output of the two stages, so that each call's meters clearly belong to the same frames and no hidden state is carried on the engine.

Today `PeakStage`, when `leaveMeters` is set and `count > 0`, writes the first and last meter and their inputs into `metersToFollow_`. `LoudnessStage` then takes them with `std::exchange(metersToFollow_, {})`. This works only because every caller runs the two stages back to back. The member makes the link invisible and keeps pointers to run-local inputs on the object between calls. The declaration comment has to explain the coupling in prose. I will make `PeakStage` return a `MetersToFollow` and have `LoudnessStage` take it by const reference. Then the field, the exchange and `<utility>` can all go. Both stages are vector-cloned and called only after their definitions, in the same file, so changing their signatures costs nothing. Passing the value also keeps the state local to each call instead of going through `this`.

A local, default-initialised `left` covers the edge cases. When nothing is left, because `leaveMeters` is false or `count` is 0, the returned object stays empty, matching what the exchange reset used to give. `Measure` must pass each run's return value straight into `LoudnessStage`. `ProcessPeaks` still needs a look to confirm it only discards the result. Alongside this, I am moving `FollowSideBySide` onto `SideBySideMeters` as `Run` and updating `FollowMeters` and the ballistics test. A test should check that `Measure` with one and two enabled channels gives the same meter readings as following them separately.